The video player ignores three things about the environment it runs in. Under the test harness's virtual clock, a playing clip still follows wall-clock time, so anything that depends on the picture's position is at the mercy of how fast the machine is. On a machine with no sound server, opening a clip logs a connection warning each time, even though playback itself works. HTTP clips ignore the proxy settings in the environment. A clip should keep the program's time, play quietly when there is no sound output, and honour http_proxy and no_proxy, never sending loopback addresses through a proxy.

Today the player builds playbin with the automatic audio sink unless KT_AUDIO_OUTPUT is "none", and the pipeline runs on GStreamer's own system clock. This has two consequences. First, when the harness's virtual clock is installed, the clip still advances in real time, so a test that pauses the program's time sees the picture move anyway. Second, when no sound server is running, the automatic sink tries the server first and is refused. That refusal lands on the bus as a warning, and the player logs it, probably with the clip's address in the text, every time a clip opens. HTTP sources are also created without any proxy configuration, so a deployment behind a proxy cannot reach remote clips.

For time, I want the pipeline to be driven by a clock that reads the program's clock. That is the job of PipelineClock, with Clock.h pulled into the player. I don't want to just slow the sink down, because playbin picks its own clock and only a clock handed to the pipeline governs every element's pace. For sound, I choose the sink up front rather than filtering warnings afterwards. The choice goes like this: the automatic sink when PULSE_SERVER is set or a pulse socket sits under XDG_RUNTIME_DIR (or /run/user/uid, or /run/pulse); alsasink when /dev/snd has a playback pcm node and the element exists; fakesink otherwise. Filtering log lines would hide real warnings and still pay the connection cost on every clip.

For HTTP, I read http_proxy, https_proxy, all_proxy and no_proxy myself and set the source's proxy only when the host is not loopback and is not exempted. Loopback needs care. It covers "localhost" and names ending in ".localhost", any 127.x.x.x address, bracketed IPv6 "::1", and v4-mapped 127 addresses. These rules matter because the test web server lives on 127.0.0.1, and a developer's http_proxy must not break every local test. A no_proxy entry such as ".ktvcloud.example" has to match subdomains by suffix, and hostnames should be compared without regard to case.

Each behaviour gets a test. The clock test loads and plays a clip, sleeps 500 ms of real time, and expects the position within 0.01 of where it was and still Playing. It then advances the virtual clock by one second and expects the position to reach start + 0.95 but stay below start + 1.2. After that the clip should still reach Ended, with exactly one end report.

The silence test unsets KT_AUDIO_OUTPUT and PULSE_SERVER and points XDG_RUNTIME_DIR at the temporary home, so no server socket is found there. It captures the log through setLogSink, plays to the end, and requires no failure and no logged line naming the clip's address. It restores the previous sink before asserting.

The proxy test sets http_proxy to a refusing port and expects the loopback clip to still reach Paused. It then points http_proxy at a second WebServer and loads a non-loopback address, expecting the proxy's first request target to be the whole absolute URL. Finally it sets no_proxy to include the domain and expects a direct attempt that fails with CannotOpen while the proxy sees nothing. The test relies on WebServer exposing requests() with a target and a clearRequests(); whether those exist already still needs a look. The player's header comment also needs to describe the new sound, proxy and clock behaviour.